Both the resize and shrink jobs need a sharp-downsizing choice that users can set from the command line as --sharp. The bash completion should offer it after "resize" and after "shrink", next to each job's own options. It should not appear for jobs that do not take it, such as rename.

Today the bash completion offers each job only its own options. After "shrink --s" it offers just --strict, and after "resize --s" it offers nothing. The parser is gaining a Sharp choice that both resize and shrink accept, and that rename rejects as an unknown option. The completion has to agree with the parser, or users will not find the new flag by tab. It is probably simplest to add --sharp to whatever per-job option table feeds both the parser and the completion, rather than special-casing it in the completion code. I still need to check where that table lives.

The test should pin down three things. Shrink with "--s" offers both --sharp and --strict, in that sorted order. Resize with "--s" offers --sharp alone. The existing checks must still hold: --no-enlarge stays resize-only and --kb stays shrink-only. The help text probably needs the new option too, since another test expects every help-text option to be offered.